The main window's menus have no way to set the ledger's balance warning levels, make a backup copy of the current ledger, check the ledger for damage, or print the customers whose balance is running low. There is also no way to recover after a crash. If the program dies during an unsaved call at the call desk, that call is lost. I want these added to the File and Print menus. On start-up, when the ledger opens cleanly, any call left behind for that same ledger should be offered back to the operator, who can resume it or throw it away.

Today the main window builds a File menu with the server ledger, the internet file, language and exit entries. The Print menu has only the customers and movements lists. `start()` runs the database check, switches on its result, and ends by warning if the ledger is read-only. Nothing in the window knows about balance levels, backups, checks or an interrupted call. The call desk will now write a journal of its unsaved call and shows a balance note against warning and stop levels. The main window has to expose those pieces and pick the journal up again.

For recovery, I offer the left-behind call only when the check result is `Ready` or `Upgraded`. In any other state the ledger is not usable, and resuming would fail. `CallJournal::leftBehind` reads from the current directory. If the journal belongs to a different ledger I return without discarding it, so it waits until that ledger is current again. The question uses string 540, filled with the customer, start time, date and the journal's write time, formatted through `CallTimeText::hourMinute` with the regional settings. Anything other than Yes discards the journal. Yes opens `frmHotLine` through the usual `openWindow` and, if the registry finds it, hands it the call through `resumeCall`.

The menu items reuse the existing `action` helper, and their captions come from `ImpostaTesti` (543, 565, 566, 549) so a language switch updates them. The balance levels window opens as a modal through the registry. The low-balance list calls `LowBalanceList::run`. If it fails I show the same missing-report wording the other prints use, string 848, naming `LowBalance*.rpt`.

Backup and check share their early exits. A server ledger gets the explanation in string 571, and an empty ledger name gets string 17. For backup I suggest the ledger's base name with today's date from the context clock, in the same folder, and force the `.mdb` extension with `nameWithMdbExtension`. If the target exists, I refuse when it is the current ledger by canonical path or when it is in use, using string 572. Otherwise I ask before overwriting, with the default on No. The copy runs under a `BusyGuard`, and I release it before any message so the cursor is not stuck while a dialog is up. A failed copy goes through `reportProblem` with the path and the error. I don't trust a copy blindly, so it gets a quick `checkLedger`. The full check is left to the check menu item, which runs the default depth on the live ledger.

Both results go through one helper. A sound file shows the customer and movement counts in regional format (567 for backup, 568 for the check). A faulty one shows string 569 and the problems, plus the error if it isn't already listed. I cap the list at twelve lines and end it with "..." because a damaged file can list thousands of faults. The icon is Information when the check is sound and Stop when it is not.

Tests should cover these cases. A ledger carrying the settings table still starts up silently with the customers button enabled. Backing up a server ledger shows the explanation. A damaged ledger is reported by the check. A backup taken while another desk writes still checks out. On the desk side, a call left by a crash is offered and resumed, a call that ended normally leaves no journal, and a journal for another ledger is kept but not offered.